When the application reports a state for a path that matches no overlay class's id, such as "synced" where the class id is "Synced", every overlay class just answers "not mine". Nothing tells the application's author what went wrong. The trace log should name this mistake once, at error level, and list the ids the overlay classes actually use. It should not repeat the message on every query.

Today IsMemberOf compares the state returned by getState with stateId_ and returns S_FALSE on any mismatch. That lumps together three cases: an empty state, a state that belongs to another class, and a state that belongs to no class. The third is a mistake by the application, and it fails silently. I'll split the return. An empty state still returns S_FALSE, and an exact match returns S_OK. Anything else goes to the application link, which checks whether the state is a known id and logs it once per process if not. The link gets the ids lazily, through overlayStateIds, which reads each overlay class's "id" value from the registry. That way the registry is read only when a check is actually needed.

The overlay test should pin down that the mismatch still gives S_FALSE, and that two different classes queried about "synced" produce exactly one log line. That line should read "mistake of the application: the state 'synced' is no overlay class's id; the ids are 'Synced', 'Syncing', 'Error',…". I clear the log first so that the count is exact. I count with std::count_if, so the test needs <algorithm>.